The engine tests for `build_plan_image` take a raw `Image*` from the temporary Variant that the call returns. That temporary dies at the end of the statement and may release the image's last reference, so the tests then read freed memory. They can crash, fail at random, or pass by luck. The tests should keep the returned image alive for as long as they inspect its size and pixel data, so that their results can be trusted.

Right now each test writes `image_of(call(o, "build_plan_image", {...}))` and stores the resulting pointer. `call` returns a Variant by value, and that Variant is probably the only thing holding a reference to the Image the method built. `image_of` only pulls out the object pointer and takes no reference of its own. So when the full expression ends, the temporary Variant is destroyed and the Image can be freed. The next `get_width()` or `data_ref()` call then goes through a dangling pointer. The empty-map test, the per-mode loop, and the final "going" check all follow this pattern.

The least invasive fix is to store the Variant in a named local (`plan`, `going_plan`) that lives for the rest of the scope, and then take the pointer from it. Inside the loop the local is declared per iteration, which is correct: each mode's image stays alive only until that iteration ends. Another option would be to have `image_of` return a Ref<Image>. That would mean changing a helper that other tests may rely on, and it should be checked before touching. Holding the Variant is explicit and local. I add a short comment at the first use to explain why the Variant is kept.

No production code needs to change for this. The tests keep asserting the same things: zero width before a map exists, 64 by 64 dimensions, the byte-for-byte pixel match, and the water pixel values 30 and 150. The difference is that these reads now go through live memory. It is also worth checking other tests for the same temporary-Variant pattern.